Today the only way to learn that a project name or a header prefix is unusable is to press Generate and read the refusal. The settings dialog needs to judge each typed field as the user types: the project name, and each GPIO header's prefix. A prefix should also answer for a clash between the two prefixes, or for two groups that would declare the same port, when a different prefix would fix it. These verdicts must match what generation later decides. The dialog should also be able to show what ticking a component or choosing a card adds: its pin count and signal names.

Right now CheckLarkspurSettings is all-or-nothing. It runs the module-name check, CheckPrefix for each header, CheckCard against a filled TConfigLarkspur choice list and CheckPortNames over the built model, and it returns the first failure. That suits generation, but a dialog wants a verdict per field, and it wants it without a failure on one field hiding the state of another. I also don't want a second set of rules in the dialog that could drift from generation. So I will add one entry point that reuses the same checks: CheckModuleName, CheckPrefix, CheckCard and CheckPortNames. It spreads their reasons into a small record with one string for the project name and one per prefix. A small ReasonOf helper turns a Status into its reason, or into empty text when the check passes.

The order inside that entry point matters. An empty project name gets its own plain message rather than the generic identifier refusal. Both prefixes are checked independently. If either prefix is bad on its own, I stop there, because clash checks on a broken prefix would only add noise. Next, unless the default GPIO pair is chosen, TMainBoard::CheckPrefixClash compares the two header choices, and its message goes on both prefix fields, since either edit mends it. Then the cards. A card the list doesn't offer is not something the user typed, so I return without the port check rather than blame a prefix.

The port clash is the subtle part. CheckPortNames already works out which header's prefix would mend a clash when it builds its advice text. I will let it report that header through an optional out pointer, so the typed-field check can put the reason on the right field. When neither clashing group sits on a header, the pointer stays null and no prefix is blamed. That case is a component conflict, not a typing matter, and generation will still refuse it. While I'm in that function, it can walk pins through the board's ForEachActivePin instead of indexing groups by hand. That matches how the generators now walk pins. The early exit becomes an optional Failure that later callbacks skip. The hand-rolled LowerAscii goes away in favour of the shared FoldCase, and kPrefixLimit moves to the header so the dialog can cap the field length with the same number.

The signal summary builds a model from default settings with one component flag set, or with one card on GPIO-0. It orders the pins and counts the active ones. It keeps each bus's base name once, in the order the generated files list them. Building the real model rather than keeping a separate table means the preview cannot disagree with what gets generated.

Other pieces move alongside. TConfigBoard gains FillChoiceList taking the offered cards, plus OffersCard, so CheckCard takes a TConfigBoard and stops scanning ChoiceList itself. Both the full check and the typed-field check now fill the list from GpioHeaderChoices. BuildLarkspurModel switches from board->AttachCard to FitCard through a small lambda, keeping the same header keys, base names and prefixes.

Tests should pin down these cases. An empty project name gives the empty-name message, and a reserved word gives the module-name refusal. A bad prefix leaves the other prefix's verdict intact. A prefix clash puts the same text on both fields. A port clash that differs only in letter case lands on the blamed header's field alone, and a clash between non-header groups leaves both prefix fields empty. The default GPIO pair skips the prefix-clash check. The summaries for a plain GPIO card and for one component flag should give the expected pin counts, with each bus listed once.